A date or other field that is still being typed in is only checked when the focus leaves it. Print, print preview, PDF export, save, save-as and save-as-template can be started by shortcut or tool button without leaving the field, so an invalid entry such as "31.02.07" reaches the paper or the file unchecked. Each of these commands should first run the field's usual leaving check, and stop if the check refuses.

Today `EditorLeft` runs the whole leaving check inline. For a `TFormularDateEdit` it calls `ValidateEdit`, then `OnFieldValidate` if set and `ValidateEdit` accepted. On a refusal it puts the focus back under `TQuiet`; otherwise it clears `entered_` and raises `OnFieldExit`. A command that reads values without moving the focus never triggers any of this. I am pulling the check out into a private `Validate(editor)` that returns whether it accepted. `EditorLeft` keeps its exit behaviour on top of it. The new public `ValidateFocusedEditor` runs it on `entered_` without clearing `entered_` and without raising `OnFieldExit`, because the user has not left the field. It returns true when nothing is entered.

I want this instead of a synthetic focus-out because it must not fire exit events. On the caller side, `TMainFrame::FinishFocusedEntry` wraps it, and the print, preview and PDF commands bail out on false. `TDocument` gets an `OnFinishEntry` hook so `SaveDocument` and `SaveAsTemplate` stop before writing. A test should pin down three things: a bad date that is still focused blocks print and save and keeps the focus; a valid date is normalised and passes; and no exit event fires.